When I make another profile the default on the profile page and save it, the main window's bottom line keeps naming the old default profile. It only catches up after something else repaints the window. It should show the new default as soon as the save is done, even if I stay on the profile tab.

The bottom line is drawn in paintTexts from profileLine(), so its text is fresh on each paint. The trouble is that nothing asks for a paint when a profile save changes the default. WM_PROFILES_STORED only calls optionPage.profilesSaved(), which rebuilds the menus from the written files. Invalidating the window in that same handler fixes it, and it is the right spot because the files are written by then, so profileLine() will read the new default. Refreshing from inside the editor's accept path instead would risk repainting before the store completes. A full-window invalidate costs little here.

A test cannot easily read pixels. So paintTexts will keep the string it last drew in a member, and a const accessor will expose it; it stays empty before the first paint. The test waits for the old default to be painted. It then clicks a sibling profile, sets its Default row, accepts it, and confirms the tab is still "profile". Last, it pumps messages until the painted line names the new default.